When a master start-up fails (the module stays silent or answers with the wrong identity), the slot stays tied to the line it was first tried on. A later start-up that names a different line still runs on the first one, so the slot cannot be moved to the line where the module actually is. A failed start-up should leave the slot free to take whatever line the next call names. A start-up that is still pending should keep its line. A command whose frame never went out should not leave callers waiting for a reply that cannot come.

Today the master tests pin the opposite rule. FailedIdentificationKeepsTheSlotOnItsFirstLine runs Vexan_InitMaster blocking on the first peer, and then non-blocking naming the second peer. Both calls return VEXAN_NOT_IDENTIFIED. The test then expects a third call naming the second peer to start on the first line anyway: StoredPort stays on the first port and the second peer receives nothing. Because the first line keeps being used, the test needs DrainLine, which uses ioctl FIONREAD and read to clear a late wrong answer before the module is switched to answer correctly. This behaviour is wrong. Once a start-up has failed and nothing is outstanding, there is no reason to hold the slot to that line.

The rule I want is that the slot stays bound to its line only while a start is actually pending. A failed identification leaves the slot assigned but closed, with no start record, and the next Vexan_InitMaster uses the port it is given. I also considered always binding the slot to the first line it was ever given, or always taking the newly named line. Neither works. The first is what traps a user who passed the wrong port. The second would lose a start that is still outstanding on its original line. So the pending record should decide, not the slot's history.

I am rewriting the failed-identification test to match. Only the first peer is made silent or wrong. Both failing calls go to the first line. I record how much the first peer has received, and then the blocking call names the second line, where the module answers. That call should return VEXAN_OK and set StoredPort to the second port. The second peer should receive exactly the identification request, StartFrame(kId, 0) and the result request. The first peer should stay quiet, with its written byte count unchanged. Shutting down should return VEXAN_OK and send a stop frame on the second line. Since the first line is no longer used after its failures, a late stray answer on it does not matter. DrainLine goes away, and so do the sys/ioctl.h and unistd.h includes it needed.

The complementary case needs its own test, PendingStartKeepsItsLineWhenRepeatedWithAnother. I turn off auto-accept on the first peer, so a non-blocking start returns VEXAN_SENT. A repeat that names the second line should return VEXAN_WAITING and leave StoredPort on the first port. The second line should stay silent, and the first should have seen exactly one identification and one start frame.

Send failures belong to the same idea: a record is only worth keeping if its command reached the line. SendFailuresDuringStartUp already checks that a failed start send leaves nothing pending. I am adding comments there, and the non-blocking variant gets a clearer name and an assertion that only one start frame reached the peer. The new test covers the firmware query. It uses FailNthWrite(1) to make the command frame fail. The receive thread's event polls probably share the same write counter, so the fault may hit a poll instead. The test therefore retries up to 20 times, and accepts an attempt only when the call returns VEXAN_WRITE_FAILED and no firmware frame was written. Any attempt the fault missed is left to finish.

After that, the test checks four things. The version sentinel is untouched. No firmware record is pending. In non-blocking mode the next call returns VEXAN_SENT instead of collecting a dead record. In both modes the call ends with VEXAN_OK, the expected firmware value, and one new firmware frame. The library code probably still needs a look wherever a start or command record is created before its send, so that a failed write releases the record.